Parts of the scene code do not match the project's formatting rules. Some lines are too long, some function bodies and loop bodies sit on one line, and one array's continuation is misaligned. Reformat the code so it matches the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this header, the `TVirtualUser` constructor declaration wraps after `Vec3 Direction`, which leaves its first line longer than the width the rest of the code is being held to. The second row of `SequenceKeys` is indented one column past `"walk"`, so it does not line up under the opening brace's first element. I move `Vec3 Direction` onto the second line and pull the `"greet"` row back one space. Nothing changes semantically: the enum, the nine keys and the constructor's parameter list all stay the same.

The same pass reaches the sibling headers and sources. `TUserLocal`, `TRemoteUser`, `TVirtualBia` and `TVirtualBecker` declarations rewrap, and initializer lists rewrap too. One-line bodies such as `display` and `ShowInfo` and one-line `while`/`for` bodies expand, and a blank line between include groups goes. I am running the formatter rather than hand-editing, so everything converges on one style. The only meaningful check is that the build still succeeds and a formatter dry run reports no differences.